The screen-building helpers still use the old engine class names OClip, OClipButton and OEngine. Much of the project is moving to plain names (Clip, Button, Screen, CheckBox). That leaves these helpers inconsistent with the engine headers and with their callers. They should use the current names so that callers such as the dialogs compile against one vocabulary. Their behaviour must stay exactly the same.

AddPicture copies a catalogue clip onto a screen. An x or y of -1 centres it. AddButton copies a clip into a button with frame 0 of sequence 0 and 200 ms frames for each look from kNormal through kHover. It sets pixelExact and hands the button to the screen's AddControl, then casts the returned pointer back. Both are written against OClip, OClipButton and OEngine. The engine classes are being renamed to Clip, Button and Screen across the project, and the header's forward declarations change with them. This file has to follow, or it breaks the build against the renamed types.

This is a pure rename. I keep the signatures, the centring rule, the frame timing loop and the static_cast after AddControl, swapping in the new type names and Button::kNormal and Button::kHover. I won't add typedefs or aliases for the old names, because a mix would leave two vocabularies in use. The dialog helper AddCommandButton calls AddButton and needs to move to Button and Screen together with this file. Any other caller probably needs a look as well. No new test logic is needed. The existing screen and dialog tests, renamed the same way, should still pass and show that the behaviour is unchanged.